The dimension pointer tests mix two concerns. Alongside checks of what the pointer draws (the blinking line, its name, the hourglass, the reverse-arm bar), they also check the pointer's per-tick state: the zoom and pan it sets, the view it restores, and the frame and cylinder dialog and busy-cursor events. That makes the file long, ties it to event plumbing it does not need, and repeats view-setting helpers that other suites also need. The file should test only the drawn pointer, and it should keep its view and font guarantees using helpers shared across the test suites.

Today the fixture's PointerStep does more than step and draw. After StepPointer and DrawPointer it turns the TickEvents into strings: "close frame" or "close cyl", "busy", "open …" and "idle". It pushes them onto an events vector. Several tests use that record and the fixture's own SetView and ExpectView helpers. One checks that each code gets its zoom constant and that GraphicPosZoom scales it. Another checks which codes keep the user's pan. A third runs a full 1000-tick run, expects the view restored exactly, and expects 1004 events in a fixed order. Others check that cylinder codes close and reopen the cylinder dialog, and that a mouse press via CancelPointer ends the pointer on the next render and gives the view back.

None of those tests is about painting. They pin down how the pointer's tick moves the model's view and what it tells the desktop layer. That belongs beside the other tick-state tests, not in a file whose subject is the picture. The sibling suites are moving the same way. The readouts test drops the error-indicator and sound bookkeeping, and both it and the scene renderer tests call UpdateTickState directly. The painter read-only test is being recast around whether a picture depends only on its own state. So I'll strip this file back to drawing. That means removing the event strings, the events vector, the local SetView and ExpectView, and the five state-focused tests. I'll update the header comment to say the file covers the drawn pointer. Those removed behaviours still need to be covered in the tick tests, and I'll check there that zoom per code, pan keeping, the full-run restore, the dialog order and the early mouse press are all still asserted.

For the view checks that do stay, I'd rather not keep a private copy of the helpers. I'll use the shared ones from the test support header, now included as model/TickSupport.h. That means test::SetView(m, …) to set the view and a comparison of test::ViewOf(m) against test::View(…). A single EXPECT_EQ on a view value also reports all three numbers together when it fails, which is clearer than three separate comparisons. The AnimationTick include is no longer needed here.

One assertion from the full-run test is about drawing rather than state: the ending tick leaves the canvas font at size 8. I want to keep that guarantee in this file. The natural place is NewCodeReplacesLineAndNameButKeepsTicksAndSavedView, which already calls EndPointer and then checks the saved view of 30.5, 120.5, 260.5. Adding a FontSize check of 8 there covers the plain font being restored after the pointer's large text.

The broken-model sweep stays as it is apart from the helper swap. It sets non-finite or bad values on RevArmCentre and GraphicPosZoom and runs codes 1 to 120 for three ticks each. It checks that ViewScale stays between 0.5 and 3000. After EndPointer it expects the view back at 28, 115, 270. That is still the most important edge case for drawing: unknown codes and broken geometry must neither crash the painter nor leave a wrecked view behind.

PointerStep still builds a TickEvents only because StepPointer needs one. It simply ignores the contents now. The tests that remain should pin down three things. First, the blink timing and line spans per code. Second, that a new code replaces the line and name while keeping the tick count and the saved view, including the 62, -150, 212 view for code 7. Third, that the plain font and the user's view come back when the pointer ends.